Several test files each write their own small helper for building the game's scrambled, CRLF-separated data files and for reading them back as plain lines. The record test has one pair, the replay test has another reader, and the permission test and the settings writer each loop over lines by hand. The copies drift in form and make every test include the codec itself. I want one shared way, through the game test fixture, to turn plain lines into a stored file and a stored file back into plain lines. Every test should use it, so the file format is spelled out in one place.

Today this record test file defines DecodedLines and StoredRecord in its anonymous namespace. StoredRecord encodes each plain line with EncodeText and codecKey and appends "\r\n". DecodedLines walks the content from one "\r\n" to the next and decodes each piece, so any text after the last line end is dropped. The replay test has a near copy named DecodedRecord written as a for loop. The permission test's StoredRecord and the fixture's WriteSettings each repeat the encode-and-append loop inline.

I am moving both helpers into the shared game fixture, next to WriteGameFiles, as ScrambledLines and DecodedLines. I keep DecodedLines' name, but the reader follows the compact loop form from the replay test. The writer gets a new name because StoredRecord already means something different in the permission test, where it takes only the points. Keeping a local wrapper there is cheaper than renaming its call sites. A single fixture definition beats keeping per-file copies in sync, and the replay and permission tests can drop their direct include of common/codec.h. The record test still calls EncodeText directly for the case with no line end, so its access to the codec probably needs a look, but that is likely already supplied through the fixture.

The behaviour has to stay exactly the same. The writer must put "\r\n" after every line, including the last. The reader must ignore a trailing piece that has no line end, because "line 3 without a line end" appends an encoded "100" after ScrambledLines({"Old", "1"}) and expects the record to be replaced. WriteSettings becomes a single ScrambledLines call with firstLine followed by the same six lines, and the startup test's two-line file does the same. The existing table of cases, the replay expectations for "Rekord" lines, and the startup test's first-line check are what pin this down.